Opening a CSV file in the weaver splits a quoted cell such as "Club, North" at its inner comma, so the cell lands in two columns and every cell after it moves one column right. A file written by Save As CSV should open with each cell whole and in its own column.

Right now weaver_fields cuts at every comma and drops every quote. A quoted cell like "Club, North" therefore comes back as "Club" and " North". The window test that opens a file and then saves it as CSV encodes this. It expects row 3 to be written as Club, North across two cells, with the mode and tone words pushed one column right. I want the field splitter to treat a field that begins with a quote as quoted. Commas inside it do not cut, and a doubled quote stands for one quote. After the closing quote the field goes on as usual. If a quote is never closed, the line should read as it does now, so that stray quotes in hand-made files behave as before. Fields that do not begin with a quote also keep today's behaviour.

The window test's expected output for row 3 needs to change. It should now hold "Club, North" as one quoted cell, then AM and Off in their proper columns, with the same trailing empty cells as the other rows. The open tests should cover several cases. These are plain lines, Save-style quoting with escaped quotes, a comma and a 0x0b character inside quotes, text after a closing quote, and a quote left open. A round-trip test should check that a grid saved with weaver_csv_line opens again with each cell intact. Mode and on/off words alone in a cell still take the program's case, as they do for any opened file.